Whether paragraph reading can be paused is recorded in more than one place: the reading state, the window, and the speech control. These copies can disagree, so a click on the figure may be ignored or acted on when the menu says otherwise. The figure click should follow the speech control's current answer.

Today anzeigenAbgleichen copies s.pauseAktiv() into the member m_pauseMenueAktiv, next to setting mnuPause and tbPause. The Click handler on AgentControl checks that copy, and then m_modi, before calling m_modi->figurKlick(). The copy changes only when anzeigenAbgleichen runs. If the speech control's pause state changes between two refreshes, the figure click uses a stale value. Lesezustand also holds its own m_pauseAktiv with setPauseAktiv, and its header comment says the menu item and toolbar key follow it. That is a third copy that can drift.

I will make the click handler ask m_sprache->pauseAktiv() at the moment of the click and drop the window's member. I will also remove pauseAktiv, setPauseAktiv and m_pauseAktiv from Lesezustand and correct its comments, because the menu and toolbar are set from s in anzeigenAbgleichen. pausiert and pauseText stay in Lesezustand. Every remaining caller of setPauseAktiv still needs a look so the build holds. A test should confirm that a figure click does nothing while the speech control reports the pause as inactive. It should also confirm that the click reaches figurKlick as soon as the pause becomes active, even when no display refresh has run in between.